Clickable labels in the main window, the ones that open a link or run an action, work only with the mouse. Keyboard users cannot reach them with Tab, cannot see when one has focus, and cannot activate one with Enter or Space. That should be possible, as it is for buttons.

Today LinkLabel reacts only in mousePressEvent. A left click opens link_ in the browser and calls action_. updateCursor switches to the pointing-hand cursor when clickable() is true, and that is the only difference between a clickable label and a plain one. The label never takes focus, so Tab skips it and no key does anything. I'll move the open-link-and-run-action step into a private activate() so the mouse path and the key path share it. updateCursor then also sets StrongFocus or NoFocus, so a plain label stays out of the tab chain. A QLabel draws no focus cue, so paintEvent draws the style's focus rect over the normal label painting whenever the label has focus.

In keyPressEvent, Return, Enter and Space activate the label only when it is clickable and no modifier other than the keypad one is held. Auto-repeat is swallowed so that holding the key does not open the link again and again. Every other key goes to QLabel. Tests should check three things. A plain label gets no focus. A clickable label activates once per key press and not on repeats. Ctrl+Enter is passed on to QLabel.